Once the burst search has run, the overview strip gives no sign of where the bursts fall in the recording. Mark every burst found on the overview, so the user can see at a glance where the activity is and jump to it, without having to scan the bursts list.

The DOverview header holds the bins, the sample count and the highlighted block span. Its paint only draws the cached plot pixmap and the block outline. To show bursts, it needs a list of burst sample positions, a setter that stores them and repaints, and a getter so tests and the main window can read them back. The ticks should be short orange lines along the bottom edge, drawn over the pixmap and under the block outline. That keeps the block highlight on top and leaves the cached pixmap alone, so a new burst list does not force the columns to be recomputed.

A long recording can have far more bursts than the strip has pixels. So I map each position to a column and mark that column in a reusable boolean vector, tickedColumns. Each paint then draws at most one line per column, however many bursts there are. Drawing is skipped when there are no bursts, no samples, or no width, and positions that map outside the strip are ignored. A test should check that the setter stores the positions and that bursts sharing a column give a single tick.